Opening an output sink still requires the caller to pass the sample rate and sample count. No sink uses them: both the file sink and the standard-output sink ignore them. They should be dropped so that opening an output asks only for what it really needs, and the interface stops suggesting otherwise.

Today output_sink::open takes an output_format holding sample_rate_hz and samples. Its comment says this is how an earlier output of the same input is recognised. Neither implementation looks at it. replacing_file_sink::open leaves the parameter unnamed, and so does descriptor_sink::open. The file sink appears to decide about an existing target through check_existing and the request it was built with, not through the format. open_output in the plan callback fills the struct from plan->sample_rate_hz and plan->output_samples only to have it thrown away.

I could keep the parameter and start using it, but no sink needs it. A struct that claims to identify earlier outputs while nothing reads it is misleading. So I remove output_format and the parameter together. That means the pure virtual declaration in the header, both overrides, the call in open_output, and the usage comment at the top of the header. Anything else that names output_format still needs a check, probably test doubles that implement output_sink. Tests should confirm that opening and committing still behave as before for a file, for an existing target, and for a pipe or terminal on standard output.